Today the Kesto plug-in registers only its error message lists when the host loads it. Its own text attributes and its import provider are never registered with the host, so Kesto-specific attributes and importing through Kesto are unavailable. Registration should make both available, and any failure in any step should be reported back to the host.

KestoPlugIn::Register currently returns the result of RegisterKestoMessageLists and does nothing else. That leaves the plug-in's attribute classes unknown to the host, and no import provider is hooked into the Registry. The story code around it is starting to rely on those attributes through the attribute conversions, so they need to exist as soon as the plug-in is loaded.

I'll run the three registrations in sequence: message lists first, then attributes, then the import provider. Each later step runs only while the ErrorCode is still kSuccess, and the first failure is returned. The messages come first so later failures have their texts available. Attributes come before the provider because an import probably produces those attributes. Only the provider needs the Registry passed in. I am not adding any rollback of earlier steps on a partial failure, so whether a half-registered plug-in is acceptable still needs a look. A test should check that Register returns kSuccess and that the attributes and provider are then available, and that an error from an earlier step is returned and stops the later steps.